Several test files each carry their own copy of the same helper that clicks a control's button as a user would. The copies drift: some report the control's name when the widget is not a button, some don't. Tests should share one definition so that a click means the same thing everywhere.

In this test file, UserClick casts the control's Widget() to QAbstractButton, asserts it is not null (streaming the control's Name()), and calls click(). The same body appears in many other test files, and one copy already omits the name in its assertion message. I'll move it into a shared header, tests/app/UserInput.h, in the mvtest namespace. Each file then includes that header, and all but one write "using mvtest::UserClick;" so existing call sites keep compiling unchanged. A using-declaration is better than rewriting every call, and it keeps the tests reading as before.

One file's UserClick also pumps the event loop after the click. That one stays a local wrapper that calls mvtest::UserClick and then Pump(). The shared version has to keep the ASSERT_NE. That means it returns void, since gtest's fatal assertions need a void function. The existing tests are the check: they should pass as before, and a click on a control that is not a button should still fail naming that control.